When the terminal that launched the program closes, or a session manager hangs up on it, the program gets SIGHUP and is killed at once. Open documents get no chance to save, and windows are never asked whether they may close. SIGINT and SIGTERM already arrive as the host's request to end. SIGHUP should end the program the same orderly way.

Today, starting video brings up SDL's event subsystem and picks a driver. SDL already turns SIGINT and SIGTERM into its quit event, and the event code answers that event by ending the session window by window. SIGHUP is left at its default action, so a closed terminal kills the process with no orderly end. The fix belongs where video starts, next to EnsureSdlEvents, so the handler goes in once and only when a display is actually used. I install it with sigaction instead of signal, for defined semantics, with an empty mask and SA_RESTART so that interrupted reads resume. The handler only calls NoteHostHangUp. That function sets an atomic flag and wakes the host input wait, which keeps the handler async-signal-safe. The next poll of host events takes the flag with TakeHostHangUp and treats it as a quit request.

Edge cases: a second hang-up before the poll folds into the first, because the flag is only set. StartVideoOnce may run its body only once, but installing the handler again would do no harm. The header comment needs to mention SIGHUP. A test should send SIGHUP to a running program and check that every window gets WM_QUERYENDSESSION and then WM_CLOSE, with the newest window first, just as with SIGTERM.